The wake timer reports expiry through a single callback slot that the scheduler assigns itself, and tests fake a wake by resetting the timer's armed flag and calling that callback. The wanted outcome: any owner can observe expiry as an ordinary Qt signal, and tests can fire a wake in one step. The tray's midnight refresh should use the same fake wake timer as the scheduler tests.

Right now Scheduler assigns a lambda to timer_->onTimeout that calls timerExpired(). Only one listener fits in that slot. To simulate a wake, the scheduler and missed-alert tests set timer->armed = false and then call onTimeout() directly. Some calls in this file skip the reset, so the fake timer's state depends on which call site wrote it. I'm making WakeTimer emit a timeout signal, and Scheduler connects that signal to timerExpired. A callback with a setter would still allow only one listener, and a signal fits a QObject owner like Scheduler.

The test fake probably needs a fire() that clears armed and emits timeout, so both the loop helper and the single-step checks call it instead of touching internals. The tray test moves from FakeSingleShotTimer to ManualWakeTimer and reads armed and requested. Those tests should confirm that Show() arms a wake just past midnight, that after fire() the next wake lands near a full day later, and that Unload() leaves the timer unarmed.